Parameter files in JSON form are bounded today only by file size and by nesting depth. A shallow but very wide document can still make the reader build a huge in-memory tree before it is refused. Examples are an array of many elements, an object with many members, many small strings or arrays, or one extremely long string or key. Such files should be refused as incorrectly formatted while they are being read, before the whole document is built, and the store should be left unread. The largest legitimate parameter file must still load.

Right now `ParseDocument` passes only `PRMManager::kMaxJsonDepth` to `BoundedJsonParser::Parse`, and both `ParsePrmJson` and `ReadPRMJson` check the content against `kMaxFileSize`. The parser has since gained a `JsonBounds` struct that caps total values, allocating nodes (strings, arrays, objects, members) and string or key length, as well as depth. So here I fill a `JsonBounds` from the manager's constants for depth, values, nodes and string length and call the string_view overload with it. The depth-only overload still exists, but using it would leave width unchecked, which is the whole point of this change. Checking width after parsing would also be too late, because by then the tree has already been allocated. I also switch both size checks to `kMaxJsonFileSize`, so the JSON path has its own size limit that is sized together with the other bounds. Both checks keep their current form: refused when the size is above the limit, and in `ReadPRMJson` refused when `tellg` reports a negative size.

The tests should cover each hostile shape as an unknown key placed in an otherwise valid file. The shapes are a wide array, a wide object, values spread across nested arrays, many small arrays, many strings, a long string, a long key, and a file one byte over the size limit. Each should return `PRMFileIncorrectFormat` with `IsFileRead()` false. A matching test should check that the largest file the format allows, and its write-back, still parse. Otherwise the bounds are too tight.